When a project is rendered, the user's own data layers all come out in one generic look. The fills and line colours the project gives them are ignored, even when those renderers are only simple lines and fills that could be drawn. The sheet polygon style has a related problem. Features are drawn in stored order, so the mask that whitens the area around the sheet can end up over parts of the frame instead of under them. User layers should keep their project styling wherever it can be drawn. A style's symbol levels should be honoured, so the built-in mask is drawn before the rest of the frame.

Today the style reader turns a QGIS renderer into a CategorizedStyle. For each symbol it collects the enabled SimpleLine or SimpleFill layers and ignores the renderer's symbollevels flag and each layer's pass attribute. The built-in style text is also fixed: symbollevels is written as "0", and every symbol layer gets pass="0". The renderer then walks the features once, in the order the source gives them, and draws each with its category's look. Only the sheet lines and sheet polygons roles get a style. User data always falls back to the generic look from UserDataLook.

There are two needs. First, the polygon style mixes a mask (the category with value "100") with the other frame areas. Drawn in stored order, a later mask feature can whiten what an earlier one drew. QGIS solves this with symbol levels, and the style format already carries them, so I want to read them rather than invent an ordering of our own. Second, a project's user layers already store a renderer. The header says that text reaches us as a user layer's style XML, and ParseStyle can already handle simple categorised and single-symbol renderers, so reusing it costs little.

In the reader I add a level to SymbolLook and a symbolLevels flag to CategorizedStyle. ParseStyle sets the flag when the renderer's symbollevels equals "1". ReadSymbol takes the level from the pass of the first enabled layer: disabled layers are skipped before that point, so a disabled first layer does not decide it. One level per symbol is a simplification, since QGIS allows a different pass per symbol layer. Our frame symbols are single-layered, and drawing a feature's layers together keeps one pass per feature, so I accept that. For the built-in text, polygons get symbollevels="1". A small helper gives value "100" level 0 and every other value level 1, so the mask whitens its surroundings first. Lines keep symbollevels="0" and pass 0.

For user layers I add a StyleFromText entry that returns nothing for empty text and otherwise defers to ParseStyle. That way a layer with no stored renderer, or one we cannot draw, falls back to the generic look and does not fail the page. I choose this over making ReadStyleFile accept text: it throws, and a missing or odd user renderer should not be an error. The renderer has to pick Polygons or Lines from the layer's geometry type, counting curve polygons and multi-surfaces as areas. It then has to run one pass per level. The set of levels always contains 0, and when symbol levels are on it gains each category's level and the other-values level. Before each pass it resets reading and skips features whose look is at a different level. Without symbol levels there is a single pass at level 0 and no filter, so the result should stay the same as before.

Some edge cases. A feature whose value has no category and no other-values symbol still gets no look and is skipped in every pass. A null or unset attribute maps to the empty string, as it does now. Paying one extra read of the layer for each level is cheap for frame data. For large user layers with many levels it is probably acceptable too, but I should keep it in mind.

Tests should pin down several things. The built-in polygon text should carry symbollevels="1", pass 0 for value "100" and pass 1 for the rest, and parsing it back should give those levels and the flag. StyleFromText on empty text should give nothing, while a categorised fill and a single-symbol line renderer should give their colours. The sample project should store renderers on its user layers, such as township fills and brown roads, so a rendered page shows those colours rather than the generic look.